Parts that share one signature, such as the ATmega644P and ATmega644PA, now show up in the device table and in `varnprog --parts` under only the first part's name. A user with the second chip can't tell from the listing or from `-i` that their part is covered. Rows added since the original ones should name every part of their signature, as in "ATmega644P/644PA". The original rows should keep the first name that users' scripts expect.

Right now `init_part_table` copies `known.name()` into `row.name` with `strncpy`, bounded by `sizeof row.name - 1`. Any further entries in `known.names` never reach the table. So the printed name and the "Processor:" line only ever give the first part. The fix is to build the row name from all of the part's names, joined by slashes. I'll drop the repeated "ATmega" prefix from the later names so the result is compact and still fits the fixed `char` array. The rows below `FIRST_ROWS` keep just the first name, because scripts already match on those strings. That is why the joining depends on the row index and not only on the part.

I'll use `snprintf` with a precision instead of `strncpy`, writing each piece at the current `strlen`. That way every step truncates and stays NUL-terminated even if a long combination overflows `sizeof AvrPart::name`. The loop stops at a null entry in `names`. `PART_TABLE_CAPACITY` has to grow, since the parts' facts now have 40 rows; the `static_assert` guards that. The header comment should say how the names are formed. A test should read `--parts`, split each name on '/' and add the family prefix back to every name after the first. For every row, `-i` should print exactly the joined name, and each of the row's names should identify the same chip. Something should also check that no joined name is cut short, probably.